The XML exporter and the XML importer each keep their own copy of the five element names (root, record, header root, header field and header child dataset), with their own defaults and setters, some of them defined out of line. Any fix to the defaults, to the check that a name is not empty, or to how the names go into a rule file has to be made twice, and the two copies can drift apart. Both classes should share one definition of these names. The exporter should keep them usable in file names; the importer should take them as given.

In this header TVtDatasetToXML stores rootNodeName_, recordNodeName_, headerRootNodeName_, headerFieldNodeName_ and headerChildDataSetNodeName_ as plain QString members with literal defaults. SetRootNodeName, SetRecordNodeName, SetHeaderRootNodeName and SetHeaderFieldNodeName are only declared here, so their bodies sit in the source file. The child dataset setter is an inline assignment. The importer header has the same five members and the same split. I expect the out-of-line setters hold the required-value check and, on the export side, the file-name cleanup, but I still need to read them before I drop them.

I'm moving the names into a small value class in the rule-file header and building it with fileNameSafe set to true for the exporter and false for the importer. I prefer this to a shared base class. Both classes already derive from different export and import bases, and the names are plain data with some rules attached, so a member object is enough. In the new class, SetRoot, SetRecord and SetHeaderRoot go through a check that calls RequiredText and, when fileNameSafe is set, ReplaceInvalidFileNameChars with an underscore. SetHeaderField only requires a value and gets no file-name cleanup. SetHeaderChildDataSet accepts an empty value, which keeps the old inline setter's behaviour. Every accessor in this header then becomes an inline call to nodeNames_, the five fields go away, and the header has to include VtRuleFiles.h.

There is more work outside this header. The old setter bodies in the exporter and importer sources have to go, or the compiler will reject them as redefinitions of the inline setters. Wherever the exporter reads or writes its "XML" rule-file section, it should probably call the new read and write helpers so the keys and defaults live in one place. Any code that resets the header names can call ResetHeader. The getters now read from nodeNames_ but still return QString by value, so callers see the same signatures.

Tests should check, for both classes, that the defaults are DataSet, Record, Header, Field and ChildDataSet. They should check that an empty root, record, header root or header field name is rejected, while an empty child dataset name is accepted. On the exporter, characters that cannot appear in a file name, blanks included, should become underscores in the root, record and header root names. On the importer the same values should be stored unchanged. A rule-file round trip should return the same names.